Checking whether a primary switch-on stays under a current limit costs a full phase sweep, even when an early phase already exceeds the limit. Searches for a soft-start resistor or delay do this check repeatedly, so they should get the yes-or-no answer as soon as it is known.

Today SweepPrimarySwitchOn scans the switch-on phase at a fixed spacing, each run covering the first 1.25 mains periods. Unless scan_only is set, it then runs a golden-section search around the worst phase, and it returns the worst run. A caller that only asks "is this limit held?" probably uses scan_only, yet it still pays for every scan point after the first peak above the limit. I will add a trailing parameter, stop_above_A, defaulting to 0, so existing callers keep their behaviour. When it is above zero together with scan_only, the scan ends at the first run whose peak is strictly above it. I will not tie the early stop to the search, because the search exists to find the true worst.

The run returned on an early stop is not the worst, so such callers may use it only for the yes-or-no answer. A peak exactly at the limit does not stop the scan. Tests should pin both points. With soft start, phases half a period apart tie in the scan, and the reference expects the worse of the two (kva1, va30). So the early stop must not change which run a full sweep reports.